Every table in the property pane lays itself out again whenever the main window asks for a new layout, including tables on pages that are not showing. Hidden tables should wait until they are shown, to avoid wasted work. Their page must still measure correctly when the pane sizes it.

Today each SubMenuTable wires the main window's requestLayout signal straight to adjustLayout. Every request therefore re-lays out every table, even those sitting on hidden property pages. I want a hidden table to only note that a layout is due, and to do the work when it becomes visible. The table's showEvent is probably where that pending layout gets honoured; it still needs a check. The catch is PropertyPane::fitPageWidth. It reads page->sizeHint() before setting each table's maximum width and calling adjustLayout. If a table skipped a request while hidden, that height would be measured from stale column widths.

So fitPageWidth first has to bring every due table up to date through a public adjustLayoutIfDue, and only then measure the page. I collect the tables once and reuse that list in the existing width loop. I could simply call adjustLayout unconditionally there, but the pending flag keeps tables with nothing new cheap. adjustLayout itself clears the flag, so any path that lays out a table settles it.

The test should pin four things down. A request on a hidden table leaves its column width unchanged. Showing the table applies the pending layout. A visible table applies a request at once. Finally, after hiding the table, changing the header and emitting a request, adjustLayoutIfDue should produce the new width.